WidestCharacter takes a window's device context and swaps in the window's font. It then has to undo both by hand at the end. Any early exit added later, or anything unexpected in the loop, would leak the DC or leave the font selected. Tie the cleanup to scope so it always happens.

Today WidestCharacter calls GetDC, selects the font returned by WM_GETFONT, and measures each character with GetTextExtentPoint32A. Only at the bottom does it restore the previous object with SelectObject and call ReleaseDC. The pairing is correct now, but it depends on every path reaching those last two lines. I want RAII wrappers instead. A WindowDc owns the GetDC/ReleaseDC pair for the window, and a SelectGuard restores the prior selection. Declaring the guard after the DC means it is destroyed first, so the font is deselected before the DC is released. That is the same order the manual code uses.

WindowDc has to convert to bool so the existing null check still returns 0, and it has to expose get() for the GDI calls. Probably these wrappers are shared with other drawing code, so whether they already exist needs a look. A test should check that the widest width is unchanged for a given font. It should also check that an empty string returns 0, and that repeated calls do not exhaust DCs.